Formulas with relative references, such as a bare A1 or ROW(), are evaluated against the evaluation sheet's active cell, not the cell where the formula stands. Precedents found this way depend on what happens to be selected. Evaluation should resolve relative references from the item's own cell, or for a name from the cell that refers to it, whenever that cell is on the evaluation sheet.

Today local_eval and local_eval_range both call evaluation_sheet()->Evaluate(text) with no position. Relative references are then resolved from whatever cell is active on that sheet, so drilling a formula gives wrong or unstable ranges. I want the anchor to be the item's own cell. current_part->UnderlyingObject() gives that cell when it is a Range. When it is not, as for a name, parentRange_ stands in, since it is the cell that refers to the name. The anchor only counts when its worksheet's data() matches the evaluation sheet's data(). Otherwise evaluation keeps using the active cell.

evaluation_sheet() already runs once per parse and caches evalSheet_, so I work out evalRow_ and evalColumn_ there and store them in new members. A small evaluate() helper picks the positional Evaluate overload when evalRow_ > 0, and both callers switch to it. A row of 0 means no anchor was found. Tests should check that a relative reference on the item's own sheet resolves from its cell even when another cell is selected. A name referenced from another sheet should still fall back to the active cell.